On Windows the data file cannot be opened when its path holds characters outside the user's code page, such as most Japanese names. It should open under any name. The stream-based reader should also stay correct when several threads read at once, and a portable build should be able to use it on Unix too.

ReadOnlyFile::open hands path.string().c_str() to std::fopen. On Windows that narrow string is read in the user's code page, so most Japanese names cannot be reached. I'll route the open through a shared OpenFile helper that takes the path itself and uses the wide-character call on Windows. I'm choosing a helper over a local #ifdef because the atomic writer needs the same handling, and its error messages move to PathText. OpenFile has to leave errno set on failure, since open still reports through fail(errno). I should check that it does.

The stream reader does fseek and then a read on one shared FILE*. Two threads can interleave those calls and read at the wrong offset. I'll add a lock on a new m_position mutex in read, so each seek stays together with its read. I'll also let VARNELO_PORTABLE_IO force this stream path on Unix, and the header's #if has to match exactly. Tests should open a file with a Japanese name and run concurrent reads at different offsets in the portable build.